When the test driver's "write" command runs a save that fails because another program changed a page file mid-save, the process reports nothing about conflict copies the save had already written and left in the folder. A concurrency test cannot then tell whether a page in the library was named by some save or is an orphan. The driver should, on that failure, still print the conflict pages that stay behind (original and preserved page IDs and file path, as a successful save reports its conflicts) and then fail as before.

Today runWrite applies the operations, waits the pause, calls VeltoPageLibrary::write and prints saveResultJson. If write throws PageFileChangedDuringSaveError, the exception escapes and nothing goes to standard output. The library side is being changed so that this error carries keptConflicts(): the conflict copies and recovered pages the failed save wrote that remain on disk, because their text is nowhere else. The driver needs to surface those, otherwise a test watching for stray pages can't account for them.

The conflict-to-JSON loop lives inline in saveResultJson. Rather than duplicate it, I'll pull it out into a small conflictsJson helper taking a vector of VeltoSaveConflict, and have saveResultJson use it for its "conflicts" key. That way the failure report has exactly the same shape per entry — originalPageID, preservedPageID, relativeFilePath from pageFileName of the record built from the preserved page — and a test can read either list the same way. PageFileWrites.h gets included here for the error type.

In runWrite I wrap the write and the success print in a try, catch PageFileChangedDuringSaveError specifically, print an object with a single "keptConflicts" key, and rethrow. Rethrowing keeps the exit status and error text, which now includes the sentence naming kept copies, whatever the driver's outer handling already did with it; I'm not swallowing the failure. The key differs from "conflicts" on purpose, so a reader of the output knows which case it hit. When no copies stay, the list is simply empty, which is still useful: the test can always read the key after a failure. Other exception types stay unchanged and print nothing.

The test to pin this down runs several writer processes inserting at a page's end while a thread appends to the page file like a shell's ">>". Each writer reads "conflicts" on success and "keptConflicts" on failure, collecting preserved page IDs. Afterward every page in the library must be one some save named (plus the initial pages), and every line a successful save returned must still be present.